Walking a whole conversation message by message, as an export or a long scroll does, is slow on big backups. Each message is fetched on its own, and its parts and group sender each take a further lookup. I want a way to read a conversation's messages one after another, in the reader's order, that costs far less per message.

Every message it gives must be exactly what reading that message alone gives. That covers the body, the date or date text, the type, the sender in a group, the parts, and whether it is gone. It must work for converted backups and for raw phone tables alike.

Today `ConversationReader::read` takes one message id at a time. It binds the id to `m_fetch`, which selects address, date text, type and body for that row. If the backup has detail tables, it also asks `m_details.parts(id)` and, for a received message in a group, `m_details.sender(id)`. When a message is wanted only now and then, that is fine. When every message of a long conversation is wanted in order, it becomes several queries per row, and that cost adds up.

A converted backup keeps its sms rows in date order, and its parts are in message order too. So a reader that walks the rows in order can keep one statement stepping forward instead of seeking each row. `BackupDetails` gets a matching forward walk over parts. I put this in a separate sequence object built from the reader, not in `read` itself, because `read` serves random access and its caching should not change. When the table is not known to be in order, for example a raw table from a phone, the sequence can fall back to plain per-message reads.

The danger is that two paths build the same message and drift apart. I move the group-sender rule into one `addSender` helper that both paths call. The rule is to use the person the backup names, or that person's address if they have no name, or else the message's own address when it holds no '~'. I also keep the chosen date-text expression in `m_dateText`, so the in-order query picks the same column or null that `m_fetch` does. The address scan in `reload` reads the column text directly, so no separate null check is needed first.

The edge cases are mostly about interleaving and change. Two threads are woven together, so the sequence for thread 3 must skip thread 4's rows and their parts. Some messages have no parts, others have several. Some group messages name Ann, some name the unnamed 555 and fall back to its number, and some have no details at all. One row has no date and only a date text. A row can also be deleted after `reload` has listed the ids, and it must come out as gone from both paths, exactly once. The raw table is out of date order, and one of its rows has a null thread, so reading by a null thread key has to work as well.

In the test file I pull the group setup of Ann and 555 in conversation 3 into a small helper, so the existing sender test and the new one share it. I add a `described` function that flattens everything a bubble is built from into one string. That string includes each part's id, sequence number, content type, name and size, so a comparison catches a difference in any field.

The new test builds the woven converted backup and a small raw table. It then runs five cases: each thread of the converted file, thread 3 again with a row deleted midway, the raw thread, and the null thread. For each case it checks that the messages read alone and the messages read in sequence give identical lists. It also checks that exactly one message is gone when a row was deleted, and none otherwise.